Exported vCards carry no UID or revision time, so re-importing a file into the same book, or into another one, cannot recognise contacts that already exist, and it creates duplicates. Exports should carry each contact's lasting identifier and last-change time. Imports should keep a card's own UID.

The Contact struct that export reads into and import builds from holds names, numbers, internet entries, addresses and groups, but no identity or change time. So contactToCard has nothing to emit as UID or REV, and an imported card's UID is dropped. The import side now wants to match cards to existing contacts by UID, falling back to name. For that to work, the identifier has to travel through this exchange struct. I'm adding a QString uid and a QDateTime changed, and I need the QDateTime include for it.

An invalid changed means the book doesn't know the time, and an empty uid means there is none, so the writer must skip each of them independently. On import, only uid matters. The reader still needs a look to make sure it fills uid from the card. The postcode comment also needs rewording, because a book with written postcodes now exports them as shown rather than as a number. Tests should check that UID and REV appear only when set, that REV is written in UTC, and that a card's UID survives import.